The tool can only run as an interactive console program: every run shows screens and waits for keys, so it cannot be used from a script or batch job. I want split and glue to work straight from the command line in a "scripted" mode that shows nothing, reads no key, and reports problems as a single "tranchor: ..." line on standard error. Interactive runs must behave exactly as before. The keyboard code must therefore stop talking to the console device directly whenever a run is scripted.

Right now the keyboard code has its own private `device()` helper that dereferences `rt_state.console_device`. Every call goes straight through it: discarding an event, peeking input, the one-millisecond sleeps inside the `con_wait_key` and `con_wait_char` loops, `con_flush_input` and `con_yield`. The screen code has an identical copy of the same helper. A scripted run will never call `rt_console_setup`, and the console state gets a `silent` flag for that case. If these paths keep reaching the real device, a silent run would touch a console nobody set up, and a key wait could hang with no one to press a key.

I could guard each function in the keyboard code with a check on the silent flag. That scatters the policy, though, and the screen code would need the same checks. Instead I'll delete both private helpers and send every call through one shared accessor in a new `console/device_in_use.h`. That accessor is probably the one place that decides what a silent run talks to. The call sites keep their shape, so interactive behaviour is unchanged.

Some things still need checking:
- What the silent path returns for `peek_input` and `read_input`. The `con_wait_key` and `con_wait_char` loops must end rather than spin forever.
- `con_reset`, which now clears `silent`, so that one run's setting does not carry into the next.
- The ending code, which already says the message in one line when the console is silent.

A test should pin down two things. A silent run's key waits and flushes must never reach the real device. An interactive run must produce the same device calls as before.